When the contact list has been drawn down to its heading row, the user sees no contacts. This happens after a confirmed date-time sort, or after an editor call search that finds nothing. The editor's bulk rewrites still behave as if contacts were listed. These are JCC and address, presets, power and mode. Each asks the rewrite question, and a Yes can change records the user cannot see, left behind from an earlier fill. Instead, a rewrite over a list that shows no contact should say plainly that no contact is listed. It should ask nothing and change nothing in the log, its tables or the list.

Today each rewrite handler in Form15 runs allFit and then confirmed. Only after the Yes, and after the beep and for presets after sOWNCALL is reset, does it call listedRows. That walk takes min(M.iLSTROWS, list.Rows() - 1) rows of MSHFlexGrid1 and never looks at whether the grid is drawn tall enough to show them. The grid shows only its heading once it is under two rows' height, which showListedRows tests with its own local 600-twip constant. So a collapsed grid can still hand rows to the rewrite. The search in Text1_KeyPress also leaves rows from the earlier list beyond its hits, and they would reappear when the grid is drawn taller.

I want one definition of what "shown" means, on Form8. listShowsHeadingOnly compares the grid height with two heading rows. shownListRows returns 0 in that case and otherwise clamps iLSTROWS to the grid's rows. listedRows then uses shownListRows, and showListedRows uses the same predicate in place of its own constant, so the two cannot drift apart. I could test the height inside each handler, but that would repeat the rule four times. Each handler now builds its rows before asking. An anyListed step sits between allFit and confirmed and, on an empty list, tells the user "一覧に表示されている交信がありません" through the existing tell helper. I keep allFit first so field errors still come before the list check. For Command13 the early return still goes through disarm, and the stopped flag moves up along with its walk. Because nothing but the walk happens before the check, no beep, option reset or station-name rebuild runs on the refused path. The search separately cuts the grid to hits + 1 rows, so a no-hit search keeps only the heading row.

Edge cases matter here. The date-time sort road needs sSORTST set to "OFF" so the sort is confirmed through Form18's Command4, the way a fresh start leaves it. The no-hit search must keep the editor open so its buttons can be clicked.

The test runs every pair of the two roads and four rewrites. It queues a vbYes so that any question would be answered. It then checks that no question was asked, that the last message box carries the no-contacts text, and that the log file, both tables and the listed rows are unchanged. A separate editor test should check that a no-hit search leaves no call in any row after the heading.